The helper that starts copying the current tree into the previous distribution on a second thread hands its background task back wrapped in a heap-allocated smart pointer. Callers in ApplyUpdates then have to dereference it to wait for the copy. The wrapper adds an allocation and an extra layer for no real benefit, since the task is created, used and finished within one scope. I want the helper to return the task itself, and callers to hold and finish it directly. Behaviour must not change: the copy still runs alongside the downloads and is complete before the distribution changes again.

Today startCopyToPrevious builds a utils::BackgroundTask with std::make_unique, running utils::CopyDirectory from defaultPackName to previousDefaultPack, and returns the std::unique_ptr. In both branches of ApplyUpdates the result sits in a local named copy, and the finish callback passed to applyListed dereferences it as *copy before calling finishCopyToPrevious. The pointer exists only so the task can be returned from the helper. Its ownership never leaves that local scope, so the indirection earns nothing.

I plan to have the helper return utils::BackgroundTask by value, constructed from the same lambda. Callers will keep auto copy = startCopyToPrevious(...), and the callbacks will pass copy directly. Once nothing else uses std::unique_ptr or std::make_unique here, the <memory> include can go. This only works if BackgroundTask can be returned by value, meaning it is movable or the return is elided. I still need to check its class. If it owns a thread, the move constructor has to transfer that ownership, and a moved-from object's destructor must not join or wait on anything. If the class lacks such a move, it has to change along with this helper. I could instead keep the pointer and just tidy the call sites, but that keeps the allocation this change is meant to remove.

Lifetimes are the edge case to watch. The lambdas capture copy by reference, and applyListed calls them within the same block, so the local still outlives every use. A test should confirm that the previous distribution holds a full copy of the tree before any update changes the default pack, in both the fresh and the incremental branch. It should also confirm that a task which is moved from and then destroyed neither blocks nor crashes.